When a link is handed from the browser extension or from Catchlink to a running Quillfetch, only the bare URL reaches the program. Downloads that depend on the browser session (a login cookie, a required referer, or a particular user agent) then fail or fetch the wrong page. The browser's cookie, referer and user agent should travel with the URL, from the browser's native message through the hand-off socket to the probe, and arrive exactly as sent. Malformed or ambiguous extras must be refused, and plain terminal hand-offs must keep working as they do now.

The hand-off tests currently deal only in strings. `urlOfMessage` checks `HandoffMessage::urlOf`, which returns an optional QString. The socket and Catchlink tests compare the `handedOver` signal spy against lists of one-string argument lists, and every `compose` call takes a bare URL. Once the hand-off carries a `HandedOver` value (a URL plus `BrowserHeaders` for cookie, referer and user agent), those comparisons no longer fit. The spy holds a `HandedOver` wrapped in a QVariant, and `read` replaces `urlOf` as the entry point.

I could compare `HandedOver` values through QVariant directly, but that needs equality registered with the meta-type system, and a failure would print opaque variants. Instead I'll add a small `shown` helper that renders one hand-off as "url|cookie|referer|user agent", and a second overload that turns a whole spy into a QStringList. A header-less hand-off becomes "url|||", so the existing expectations only gain that suffix, and a failing QCOMPARE shows readable text. The join is ambiguous if a value contains '|'. That is acceptable here because I control the test data and keep pipes out of it. The empty-string-means-nothing convention in the data columns stays, and the comments say so.

For the message format, the data-driven `urlOfMessage` gets the new cases. One message carries User-Agent, Cookie and Referer lines after the URL, in that order, which is not the order of the fields, so the reader can't just rely on position. The cookie contains a quoted value and a semicolon to show it arrives untouched. The rejections matter as much as the acceptance. A header given twice must drop the whole message rather than pick one. A header outside the three known names, such as Host, must be refused so nothing else slips into the request. An empty header value must be refused too, because "absent" and "present but empty" would otherwise mean two things. The existing rows stay as they are, with the `+ "|||"` suffix where a hand-off is expected: spaces and quotes kept, exactly 64 KiB accepted, one byte over refused, short, and blank.

The call sites of `compose` change to brace-initialised `HandedOver` values, such as `compose({"http://h/whole"})`, and the split-write test keeps cutting the composed bytes at 12. Its expectations move to `shown(handedOver)`, with both URLs followed by "|||". `otherUsersAreShutOut` and `listensAgainAfterAFlood` need only the same mechanical edits.

For Catchlink run as a native host, I turn the framing into a small `frame` lambda so the test can build several browser messages. The new Chromium row sends url, cookie, referer and userAgent keys and expects all four through. The old Chromium and Firefox rows still send only a URL and must still arrive as "url|||", which pins down that leaving the keys out means empty rather than rejection. The terminal rows keep passing the command line as the URL with no headers. Catchlink now refuses a command line containing a control character. Whether a row for that belongs here, or in a lower-level test, still needs a look.

Beyond this test, `HandoffFlow` has to queue `HandedOver` values instead of strings, and the probe has to accept the headers. The fuzz target for `NativeFrame::read` should also check that anything it accepts round-trips and passes `HandoffMessage::carries`. That way the frame reader and the socket message agree on what can be carried.